The instructions-screen test fixture writes its XML as one long raw string. The "Full" and "Pager" sections repeat the same page setup almost word for word: speed 0, a 0.25 s fade, and three screens. The only difference is which buttons each section has. That copy makes it hard to see what sets the two variants apart. It also makes adding a variant or changing the page setup easy to get wrong. I want the fixture to state the shared page setup once, and to show each variant only as its name and its list of buttons.

Right now the fixture constructor writes a constant string to xml/instructions.xml. That string is an XML document with two children under the instructions element. "Full" has Menu, Back, Forward and Play buttons, each with a hand-picked image under gfx/buttons and an absolute position. "Pager" has only Back and Forward. Both carry an identical Speed element and an identical SlideScreens block with a 0.25 s Fade transition and screens One, Two and Three. All the shared structure is spelled out twice, so it can drift.

I'll replace the literal with a small helper in the anonymous namespace. It takes a section name and a list of button names and returns that section's XML. Each button gets an image picked in turn from yes, no, ok and cancel, wrapping with i % 4. Its x position is 10 + 100 * i, on the same y of 400. The constructor then joins "<instructions>", the "Full" and "Pager" sections, and the closing tag.

The values are not all kept as they were, and I need to say so. "Full" keeps its images in the same order, but its positions become 10, 110, 210 and 310 instead of 10, 100, 400 and 500. "Pager" now uses yes and no at 10 and 110, where before it used no and ok at 100 and 400. The XML declaration also goes away. I think the tests check which buttons exist and how paging works, not pixel positions or image names. Still, I need to check that no assertion in this file relies on a coordinate or a source path. I'd rather generate the values than pass images and positions per button, because spelling them out would bring back the noise I'm removing.

The helper uses std::vector and std::to_string, so I need to confirm that <vector> and <string> are included. Separately, another test file drops its gmock include and the ElementsAre using-declaration, which it no longer needs. The existing tests for both styles should pass unchanged. That shows the generated document is equivalent for what they exercise: the button set per section, three pages, and the fade timing that c_Frame steps through.